The files page's folder table model carries its own copy of the row plumbing: row count, bounds-checked cell lookup, resetting the rows and reading them back. Other result tables probably repeat the same code. The page also builds the folder chooser's captions from the language in a private helper, and other pages that open that chooser would need to do the same. This duplication lets the pages drift apart. The goal is one shared way to back a table with plain rows and one shared source for the chooser's texts, with no change in what the user sees.

Today TFolderTableModel derives from TColumnsModel and holds a vector of TDirectoryRow itself. It overrides rowCount, returning zero for a valid parent and the vector size otherwise. Its Cell checks that the row is in range and then picks the field by column. SetRows wraps the assignment in beginResetModel and endResetModel, and Rows hands back the vector. Only the switch over the columns is specific to directory rows. The rest is generic and is likely the same in any table backed by a vector of plain structs. In the same file, ChooserTexts sits in an anonymous namespace and builds the six chooser strings (caption, prompt, ok, cancel, folders, drives) from DialogTextKey("SelectDirectory", field). Open and Add each call it before ChooseFolder.

For the model, I want a class template TRowsModel<Row> in the columns-model header. It inherits TColumnsModel's constructors and implements rowCount, Cell, SetRows and Rows once. Each table then supplies only a protected pure virtual Field(const Row&, int column). I considered a free helper or a lambda-based model instead. A template base keeps the existing override points, rowCount and Cell, so the views and the rest of TColumnsModel see no difference. It also keeps Rows() available to callers that read the selection back. The folder model's constructor keeps the same column list (RecID, ADate, FiscalCode, CarrierNo, Directory, with their widths and the hidden ID) and only names the new base. Its body shrinks to the switch, now inside Field. The default case still returns an empty string.

For the chooser texts, the function moves next to ApplyCaptions as FolderChooserTexts, declared in applycaptions.h with a forward declaration of TFolderChooserTexts. The implementation includes dialogs.h to get the complete type. This page then includes applycaptions.h instead of captions.h and calls FolderChooserTexts in both places. I still need to check that nothing else in this file relied on captions.h, and that every caller that uses the struct by value also sees dialogs.h. This file includes dialogs.h already.

Edge cases are the ones the old code handled. A negative or out-of-range row gives an empty QString rather than indexing the vector. A valid parent index gives zero rows, so the view stays flat. SetRows must still reset the model, so selections and views refresh. Because rows_ is private in the base, the subclass can no longer reach it directly. Anything in the page that touched rows_ has to go through Rows(). The header change does exactly that by dropping the member.

Tests should pin the behaviour, not the structure. Loading the sample card and selecting all rows in the files grid should still work, with the same cell texts per column and an empty cell for a bad row. Opening or adding a folder should show a chooser whose captions come from the language in use, for example English from the ini. A modal watch on the chooser can check its caption and prompt without the test hanging.